The code that reads inclinometer sensors, chart sensor types and the area catalogue each runs its own SQL against the catalogue database, with its own error handling. These lookups should go through one shared site catalogue, so that catalogue access is defined in a single place and stays consistent.

Today ProfileQueries::sensors takes a raw QSqlDatabase, runs Statements::inclinometerChannels with the inclinometer's code prefix, throws DatabaseError tagged "Sensor_Info" on failure, and builds code/name pairs row by row. The chart's loadChartSensorTypes and the area page's readAreaCatalogue follow the same pattern, each with its own row struct. That is three hand-rolled readers of one catalogue. The fix is for each caller to take a SiteCatalogue and ask it instead: here, channelsWithPrefix(inclinometer.codePrefix), mapping each ChannelInfoRow to code and name. The header then includes data/SiteCatalogue.h. The other functions keep taking QSqlDatabase, because they read measurement tables, not the catalogue.

Every caller of sensors must now pass the catalogue object instead of a connection; I still need to check those sites. Tests should confirm that sensors returns the rows in the order channelsWithPrefix gives them, which should stay code order, and that an empty prefix match yields an empty list.